The menu-bar clock and the Date/Time pane both follow the update-interval setting, but each reads it in its own way. They read the stored value at startup separately, and they react differently when the update-interval notification carries a missing value, a value that is not a number, a boolean, or an out-of-range number. The same setting can therefore give the two clocks different periods. I want both to read the stored setting and the sent value by one shared rule, so they always agree with each other and with the settings file.

Today menuController decides the update period in two places of its own. At construction it fetches the whole user-defaults dictionary, pulls kUpdateTimerIntervalKey out with UserDefaults::integerValue, and passes it through its private periodFromSetting. That function turns anything below 1 into 1 and caps the rest at 86400. When the interval notification arrives, updateTimerInterval reads the info value through NumberValues with Reals and Booleans allowed. On NotANumber it logs a warning and keeps the current period. Anything else, including a missing value, goes through valueOrLimit(0) and periodFromSetting, so a missing value drops the period to 1 second.

The Date/Time pane has its own periodFromSetting capped at kLongestPeriod. It accepts only integer and finite floating types, treats every non-number as period 1 with a warning, and warns separately about values below 1 and over a day. So a string such as "5" can leave the companion on its old period while the pane switches to one second, or the reverse. The root cause is two hand-written readers of one setting. The menu and pane code are not the right place to patch this.

I could copy the pane's switch into the menu, or the menu's NumberValues call into the pane. Either way the two copies would drift again, and the command-line --offset parsing and TNDKestmoorDate have the same problem with their own settings. Instead I am putting the reading rule into one settings table in the core. TNDSettings::updateTimerInterval() gives the startup period, and TNDSettings::takeSent(Key::UpdateTimerInterval, userInfo) returns an optional period from a notification. The controller restarts its timer only when that optional holds a value. A refused value then leaves the running period alone, which is what the companion already did for non-numbers. Missing, sub-1 and oversized values now follow whatever the row decides, so the row probably needs to keep the 1-second floor and a day-long cap. That needs a look before I cast the result to int for startTimerLoop. The hard-coded 3600.0 daylight-savings figure becomes KestmoorCalendar::kDaylightSavings, so both controllers take it from one place. I still need to confirm that name is reachable through the existing includes.

Several other things follow from this. The periodFromSetting member has to leave the header. m_tindralPreferences may no longer be used anywhere and should be checked. The NumberValues and cmath includes go from this file, and the TNDSettings include comes in. UserDefaults stays included unless nothing else here still uses it. The pane's controller gets the same treatment, and so do TNDKestmoorDate's offset reading and ClockOptions' --offset parsing, so that every reader goes through its row.

A test should give both controllers the same userInfo and check that they end with the same timer interval. The cases to cover are a normal 1, 3, 5 or 15; a missing key; a boolean; a string; zero and negative numbers; NaN; and a value far beyond a day. It should also check that both controllers read the same period from the stored setting at startup, and that a refused value leaves the period the controller already had.